When printing the test report fails, the user gets no explanation. The printing routine only reports failure or success. It gives no reason when the printer will not start, when the chosen page range is empty, or when the printer stops partway through. The frame currently shows nothing useful in these cases.

The wanted outcome is that every failed print tells the user why. The message should say whether no printer is available, the named printer is missing, the output file cannot be written (with the system's reason), the report lacks the requested page, or the printer stopped during the print.

Today `CDTView::PrintReport` returns a bool. It returns false for a null printer, for a page range where first exceeds last, when `QPainter::begin` fails, when `newPage` fails, and when `end` fails. The caller, `CMainFrame::PrintView`, can only pass that bool on, so it has nothing to show the user. I'll change the return type to a `QString`: empty means the report printed, and anything else is the reason it did not. A string suits this better than an error enum, because the frame only needs to append the text to its "could not be printed" box. With a string, each failure point can carry its own detail, such as the missing page number or the printer's name.

The hard case is a failed `dc.begin`, because `QPrinter` gives no reason. For PDF output, I can learn the system's reason by opening the target file myself for write and append, then reporting `errorString` if that fails. I must not leave a file behind when none existed before, so I check first whether it exists and remove the probe file if I created it. Append mode keeps an existing file's contents intact. An empty output file name means no printer at all. For a native printer that is not valid, I name it. Anything else falls back to a generic "could not be started". A failed `newPage` or `end` both read as "the printer stopped during the print", so that text belongs in one shared constant.

`PrintView` must now show the message itself and return whether the string was empty. It should no longer bail out silently on a null target, since `PrintReport` reports that case too. Tests should pin down several things. An unwritable PDF path should give the system's error. An out-of-range page should name the page. A probe should leave no stray file behind. Success should give an empty string.